The hybrid solver's main routine is one long loop. It does the forward-difference Jacobian, the trial point, the actual and predicted reductions, the trust-region radius, Broyden's update, the stall counters and every early return inline. That makes it hard to read, review, or change one part without risking another. I want the loop to read as a short outline of the algorithm, with each step understandable on its own. Results must not change: the same iterates, the same call counts, the same final status and the same residual norm for every problem.

Right now hybrid_solve does everything inside one for loop. It differences the Jacobian column by column, restoring x[j] after each evaluation. It rounds x plus the step into 4-byte values and flags components near the float limit. It computes the actual and predicted relative reductions of the sum of squares. It halves or doubles delta depending on the ratio, and applies Broyden's rank-one correction when the trial point was representable. It tracks consecutive_failures, slow_jacobians and slow_iterations, and has six separate places that set result.status and return. Each part is simple, but together they bury the shape of the method. The counters are loose locals whose meaning depends on where in the loop they are touched.

My plan is to pull each step into a small function or struct in the anonymous namespace, next to dogleg_step. The evaluation lambda becomes a struct holding fcn, n and a reference to result.calls, so the differencing helper can take it by reference and still count calls. Delta and the failure counter belong together, so they go into a trust-region struct with an update method. The two slowness counters go into a struct with a record method and a stalled predicate. A small stop lambda sets the status and returns result, so each exit becomes one line. I considered keeping the lambda and templating the Jacobian helper on it. A named struct is plainer, and the helper's signature then says what it needs.

Behaviour has to stay identical, so I am careful about ordering and data. The radius update still runs before the Broyden update, and Broyden still runs only when representable. The reductions keep their defaults of -1 and 0 when the trial point is unrepresentable, because the helpers are called only inside that branch. The Jacobian helper still uses f_trial as its column scratch, which is then overwritten by the trial evaluation, as before. The helpers that take Work read w.f, w.f_trial and w.step directly. The spans in hybrid_solve are views over those same arrays, so the values match. The trial-point helper loops over x_trial.size(), which is n because of how the span is built.

Some edge cases need to survive unchanged. The first step clamps delta to the step length. A step that rounds to zero while a direction existed still means convergence. The call-limit checks before the Jacobian and before the trial evaluation stay in the same places. The convergence and tolerance tests compare against the larger of the old and new x norms. I compute that maximum once instead of twice, which changes nothing. In the trust-region struct, the zero-step fallback still keeps delta and halves it.

Nothing outside this file should need to change, since the public signature of hybrid_solve and HybridResult stay as they are. Callers probably only see the result. Still, I will check whether anything else refers to the old locals or relies on the thread_local Work layout. I will also add short comments where the intent was implicit, such as why two poor steps force a fresh Jacobian.

Tests should pin down that nothing moved. For a few systems, one converging, one that hits max_calls and one that stalls, the status, the call count, the final fnorm and the solution vector should be bit-for-bit what they were. The call count matters most, because it now goes through a reference in the struct, and a copy by mistake would silently report zero.